A brand-new landscape file is written to disk as soon as the first folder is added to the tree, before any document has been saved. For a new file, the whole tree should stay in memory until a landscape document is actually saved to that path. That save should write everything the library holds, even when the document being saved is itself an empty landscape. The file on disk should then appear only when someone saves, not as a side effect of building the tree. The storage test's expectations and wording need to match this.

Today the storage test TheTreeAndTheIncludeEndUpInOneFile expects the file to contain name="Production" right after the first AddFolder. Only later items stay in memory, and it checks that "First" is absent to show saving is not item by item. So a new file gets created on the first change. I want a new file not to be written at all until a save. The library test in TheMainFolderIsTheFirstLocalWorkspaceOrANewOne already asserts that an empty new file is not written. Its message should now say "a new file without changes is not written" rather than tie the rule to the first change.

I am keeping the rest of the migration sequence and changing the test's expectations. After the first AddFolder, and again after the later adds and links, Path_Exists(file) must be false. To get the file written I save a CLandscapeXmlDocument constructed as (true, nullptr) with Save_To_File on the same path. This is an empty landscape, and the test expects the file to then contain name="First". That pins down that the save writes what the library holds, not only the document's own empty content. I prefer this over asserting on an intermediate file state, because the sequence under test is tree in memory, then one save. After that the existing steps still apply: a document loads the file, saves it with the include, and closing writes nothing more.

The header comment describing the sequence needs rewording so it no longer says the first change writes the file. The checks on keys still hold: a free key is used, a key in use yields a 36-character UUID, and "next" orders siblings. The library code that currently writes on the first change probably needs adjusting to match these expectations; I still need to look at where that write happens.